The reader refuses Excel 2.x-4.0 files outright with an "Excel 2.x-4.0" error, so old worksheets and Excel 4.0 workbooks can't be searched at all. Those files are bare records, not compound files. Sniffing should recognise them by content, and their cells, formats and cached formula results should come through, with texts converted from the file's code page.

Separately, a workbook with one bad cell or one unreadable sheet fails as a whole. It should open with whatever is sound and report, sheet by sheet, what it left out. That way a search still finds hits in the rest of the file.

Today any file that starts with an Excel 2.x-4.0 BOF is turned away; the biff4.xls fixture expects the "Excel 2.x-4.0" message. Many cases of local damage are fatal for the whole workbook: a text cell naming a shared string that doesn't exist, a column out of range, two sheets whose data overlap, a bad cell reference in an .xlsx, and a BIFF5 stream cut inside its last sheet. Each is listed among the open failures with a matching message. I also suspect that a BIFF5/8 file storing formulas under the older record numbers 0x0206 or 0x0406 loses their cached results, because only the newer formula record is known.

For the old formats I'll write a separate parser, OldBiffParser, rather than bending the compound-file path. These files have no container. Their records differ: BIFF2 cells carry three attribute bytes, with the format's place in the second. BIFF3/4 cells carry an XF number that leads through XF records to a format. Formats are numbered by the order of their FORMAT records rather than by an explicit index. It does reuse the Records reader and the code-page conversion, because texts are bytes in the CODEPAGE record's code page. That is GBK (936) in one test and 1252 in another.

A stream whose first BOF is 0x0009, 0x0209 or 0x0409 is read as one sheet named "Sheet1". If the BOF says workbook globals (0x0100), it is Excel 4.0's workbook. There, each SHEETHDR gives the sheet's name, followed by the sheet's own BOF..EOF. A sheet with no header gets a "Sheet<n>" name. Bytes after the last sheet that don't parse as a record are tolerated, but only once a sheet has been read and no header is left waiting. Several cases must fail with clear messages: a missing EOF or a record past the end says "truncated"; FILEPASS says "encrypted"; a LABEL whose length overruns its record names LABEL; a workbook with no sheet says "no sheet". A sheet header shorter than its name length is refused too.

Formula cells keep their cached value, whose last two bytes are 0xFFFF when it is no number. Kind 0 means a STRING record follows with the text; 1 is a bool; 2 is an error. Sniffing must accept 09 04 06 00 as Xls but still reject 09 08 06 00. Bare BIFF5+ streams stay unsupported.

For partial damage, the workbook interface gets a list of skipped messages in UTF-8, empty for sound files. Messages name the sheet and count the cells, e.g. "sheet \"S\": 1 cell skipped (cell column out of range)". A sheet that can't be read at all stays in the list, empty, with a message saying it was not read. Its part may be missing from the archive, unnamed, or overlapping another sheet. The damage tests' check should return these messages and confirm they are valid UTF-8. A damaged zip entry for one sheet should empty just that sheet. The search app must send old BIFF files to its binary-book path and show a red "部分损坏" row before the hits of a partly read file.

Tests should build BIFF2, BIFF3, BIFF4 and BIFF4W files byte by byte. They should check sniffing, sheet names, the 1904 flag, cell values and format codes, including a blank cell that inherits its format. They should cover the refused damages, and table-drive the partially damaged fixtures with part of each skipped message. Sound fixtures must report nothing skipped, and the moved entries come out of the failure table.